With timing logging turned on, the tray benchmark reads the "popover painted N ms after the request" and "main window painted N ms after the request" lines from standard error. If a window is asked to show a second time before its first paint has happened, it can report its first paint twice, which spoils the benchmark numbers. Each window should report its first paint exactly once per appearance. There should also be a test that pins down the message format and the single report for both the popover and the main window.

Today reportFirstPaint gives up early when timing is disabled, when the window or its handle is missing, or when the handle is already exposed. Otherwise it creates a FirstPaintWatch parented to the window handle and installs it as an event filter. The watch reacts to an Expose event on an exposed window. The gap is a second call made after the window has been asked to show but before it is exposed. The handle is not exposed yet, so a second watch is installed, and the first paint probably produces two log lines. Calling showMainWindow twice in a row is enough to trigger this.

The fix is to treat "already watched" the same way as "already exposed". I could keep a separate registry of watched windows, but the watch is already a child of the handle. So I give it a fixed object name, stored in FirstPaintWatch as kName, and check the handle's direct children for that name before creating a new watch. When the watch goes away, the lookup stops matching without any extra bookkeeping. A dynamic property on the window would also work, but it would need clearing by hand.

The test enables the snoozlet.timing debug category and installs a message handler that collects the messages from that category. It toggles the tray popover and waits for one line, then shows the main window twice and waits for a second line. It then waits a further 50 ms so that any duplicate has time to show up. At the end it expects exactly two lines, matching the popover and main window formats in order. The test restores the previous handler and clears the filter rules so later tests are unaffected. It needs the QTest, QRegularExpression and QLoggingCategory includes.